The puzzle window has no Edit menu and no status bar. A player who makes a wrong move cannot take it back or replay it, and nothing on screen shows the move count, the time taken, or the board size and mode. I want Undo (Ctrl+Z) and Redo (Ctrl+Y, and Ctrl+Shift+Z for redo as well) in a new Edit menu. They should be enabled only when there is something to undo or redo. A new game should clear the redo history.

I also want a "Status bar" toggle in the View menu. It should be on by default and remembered between runs. Turning it on or off should change the window's height and leave the board the same size.

The frame currently builds File, View, Options and Help menus. The session keeps a history of positions but offers no way to step back through it. The frame's Changed handler only repaints, so nothing outside the board reacts to a move. The test fixture's Start helper builds the frame with no clock, which means any elapsed time it shows would come from the real machine. That is fine today only because nothing on screen displays the time.

The session work is the base. GameSession gains Undo and Redo backed by a list of played moves and a list of undone moves. Playing a new move clears the undone list, and starting or resuming a game forgets both lists. It also gains RunningTime, which returns the stored elapsed time once the game is finished and clamps a clock that has gone backwards to zero. On the frame side, Changed and Completed refresh the command checks, so Undo and Redo become enabled or disabled after every move. Changed also refreshes a new GameStatusBar. The status bar pulls its facts from the session through a callback rather than being pushed text, so it never falls out of step with the position. ShowStatusBar stores the setting, shows or hides the bar, and re-activates the layout only once the frame is ready. The board widget therefore keeps its size while the window grows or shrinks by the bar's height.

The frame tests are where I pin the behaviour down from the user's side. I also have to fix the tests that the new menu breaks. Inserting Edit after File moves the Options menu from index 2 to index 3 in the existing toggle test. The full menu listing needs "&Edit" with " &Undo\tCtrl+Z" and " &Redo\tCtrl+Y" ahead of View, and " Status bar" after " &Toolbar".

For undo, I size the board to 3, check that both actions start disabled, and confirm redo also carries Ctrl+Shift+Z. I then make one swap with two presses and undo it. I expect the exact starting position back, Undo disabled again, and Redo enabled. The sound list should read two IDR_SHUFFLE entries, which also shows that undo plays no sound of its own. Dispatching Jumble afterwards must disable Redo, because a new game forgets the undone moves.

For the status bar, the text contains a time, so I need a controllable clock. I add a StillClock test double fixed at 5000 and give Start an optional clock, passed in through the options' Clock field. In slider mode I advance the clock by 65 and slide the tile at column N-1, row 0. I expect exactly "Moves: 1  01 mins 05 secs  4 x 4 Slider puzzle", which also checks the double spacing and the zero-padded minutes. The Status bar action should be checked by default.

Turning the bar off must shrink the frame's height by exactly the bar's sizeHint height, and the view's size must not change. After closing, the profile's Settings section must hold StatusBar as 0, and a freshly started frame must show the bar hidden. I am assuming the existing settings save on close writes the new field, so that path probably still needs a look. Start's clock argument defaults to nullptr, so every other test keeps using whatever clock the frame picks on its own.